All eight outputs share one pending FIR design. If I edit the FIR type, window, taps or cutoffs on one output, the edits from another output are mixed in or overwritten, and a FIR section refresh on any output wipes them. Each output should keep its own unapplied design until OK, independent of the other outputs.

At present the window holds a single OutputFirSettings in FirDesign, and every editor reaches it through one reference. TypeChange, WindowChange, TapsChange and CutoffChange all write into that one struct. GraphViewEditor::UpdateFirSection also resets it to whichever channel's stored filter it last handled. So a pending design is really "the last output touched", not a value per channel. I am switching it to a per-output array, PendingFirDesigns, indexed by c - kInputCount. Input channels share these handlers, so the editor has to guard with isOutput. It also clamps the index in a pending(c) accessor, so an out-of-range tag can never index past the array. The menu handler that copies the leader's controls, and OkClick, have to use the leader's or channel's own entry.

This test file then needs gestures that fire the real events. pick sets a combo's item and calls OnChange. toggle flips a latching button and calls OnClick. curveOf and flat let me read a plot section. The test should pick a FIR design on one output and refresh or edit another output. Then it should confirm that the first output's pending design, and its FIR curve after OK, still reflect its own choice and are not flat or overwritten.